In block editing, a right click outside the current block entry's rectangle should bring up the page menu. The context-menu code needs to answer "is this page point inside the current block entry?" for any block type. Today that check exists only inside the character-menu decision, so block editing cannot reuse it.

Right now characterMenuApplies does everything inline. It fetches the current entry with currentEntry and requires a BlockText or BlockTable type. It then requires caret.caret.valid(), and last it tests the point against the entry's rectangle with half-open bounds: x >= e->x and x - e->x < e->width, and the same for y with height. That rectangle test is the part block editing needs. There it must hold for any entry type and without a caret. Copying the arithmetic elsewhere would risk the bounds drifting apart, since the left and top edges count as inside and the right and bottom edges do not.

So I'll move the rectangle test into its own function, pointInCurrentEntry, declared in the header with a comment that it is for the block-editing page-menu choice. The function returns false when there is no current entry. characterMenuApplies keeps its type gate and then combines caret validity with the new function, so its behaviour should not change. The block-editing right-click caller still needs a look so it can use this. Tests should check the edge points (x == e->x inside, x == e->x + width outside) and a null entry.